Documents handed to the XML parse path go straight into Xerces however many attributes they carry. A document with an extreme number of attributes costs heavy time and memory. Such input should be turned down before the parser starts, with an error naming the document and the reason.

Right now `parse` sets up the XercesDOMParser, picks a validation scheme, and then feeds the whole text to a MemBufInputSource with nothing checked first. The parser's own limits don't help here: a huge attribute count is legal XML, so the cost of building and holding it is paid before any error could come up. Elsewhere, readFile now caps how many bytes come in, but that cap says nothing about how those bytes are used. So I want a cheap pre-scan of the text through a shared helper, `kovaxml::checkAttributeCount` from a new XmlLimits.h header. It runs before the try block and fills in `failure`.

When the check fails I return nullptr and set `error` to "<what> is refused: <failure>". That keeps the existing error convention, and the caller can tell which document failed. Putting the check in a shared header lets other parse sites reuse the same limit. Tests should cover two cases. A document just under the limit must still parse. One over it must be refused with that message, and Xerces must never be invoked on it.